A facility's security band has to be picked by hand today, even when the solar system is known. Users want to choose a system, by name or ID in the settings dialog or the CLI, and have its band set from the security status the way the game displays it.

Right now this file handles security only by parsing its keywords. Nothing here maps a system's numeric security status to a band. The dialog and the CLI both need that mapping once a system can be chosen, so it belongs in one place beside ParseSecurity. It should not be duplicated in each caller. The band has to match what players see. The game rounds the status to a tenth and shows anything above zero as at least 0.1. So 0.45 displays as 0.5 and counts as high-sec, 0.449 is low, 0.01 is low, and 0 or below is null. Wormhole systems also fall in null.

I'll compare with a constant of 0.45 using >=, then use a strict > 0.0 for low. That is simpler than rounding first and then comparing the rounded value. A table-driven test should cover 1.0, 0.45, 0.449, 0.01, 0.0 and a negative status. The header needs a declaration and a comment explaining the rounding.